When an object fills nearly the whole picture, its edges lie only a few pixels from the image border. Edge fitting then fails or gets worse, because any cross-edge reading whose sampling strip runs even slightly off the image is thrown away in full. Readings that partly leave the picture should still be used for the part that lies on it, so that edges near the border fit reliably.

In FitAcross each reading along the edge samples a profile of 2k+1 points along the normal n, centred on c = p + t·d. Today the loop stops at the first sample that fails and drops the whole reading if any one of them is off the image. An edge a few pixels from the border therefore loses most or all of its readings, since the outer half of the strip falls outside. The slope search also assumes the full range: it computes slope over 1..2k-1 and picks the best index from 2..2k-2.

I plan to require the centre sample first and skip the reading if it fails. From there I extend lo and hi outward while Sample keeps succeeding, giving a contiguous run that is on the picture. A run that is too short to locate an edge (hi - lo < 6) is also skipped. The slope loop then runs from lo+1 to hi-1, and the best index is limited to lo+2..hi-2. This way slope never reads profile outside the filled range. Code after the search, such as sub-pixel refinement around best, probably reads slope[best±1]. That stays inside lo+1..hi-1, but it still needs a look. A test should place a high-contrast edge two or three pixels from the image border and check that the fit succeeds at the right position.